The NNUE trainer keeps its own copies of the network's layout: feature count, king regions, features per region, accumulator width, clip range, and its own feature-index mapping. Nothing ties these to the engine's evaluation code, so the two can silently drift apart. The trainer should take them from the engine itself.

Today the trainer's feature header hard-codes featureCount as 12288, kingRegions as 16 and regionFeatures as 768 (12 planes by 64 squares). It also declares viewFeatureIndex, its own mapping from view, piece, square and king square to a first-layer row. The network header repeats accumulatorWidth, hiddenNeurons, clipMax and hiddenShift. If the engine's net changes shape or region layout, the trainer keeps exporting files in the old layout and no compiler error warns of it.

I will include eval/features.h and eval/net.h and drop the local copies. Only maxActive stays, since that is just the number of pieces on the board. The engine's names replace the old ones throughout the trainer: networkWidth, featuresPerRegion and activationMax, with hiddenNeurons and hiddenShift probably coming through eval/forwardPass.h. Keeping both sets would likely collide on names such as featureCount, so removing is better than aliasing. The viewFeatureIndex declaration goes too. Its callers, and collectFeatures in particular, must use the engine's indexing instead, and that still needs a look. A test should check that collectFeatures yields exactly the engine's active indices, in the engine's order, for a few positions with the king in different regions.